The command-line tool decides whether a failure is a usage error by comparing the failure's message text to "unknown destination". That match is fragile and only works for that one case. Wrong requests should exit with the usage status wherever they arise. Other failures keep their command's failure status.

Today CliSession::Start compares started.failure.message with a local kUnknownDestination string to return kExitUsage. CliSession::Show returns kExitOk or the caller's `failed` value, so a usage failure reached through Show gets the ordinary failure status. The cause is that the failure carries no kind for "the command line asked for something wrong". FailureKind now has a Usage entry, and StartOn reports an unknown destination with it. So the decision belongs in one place that maps a Failure to an exit code: kExitOk when Ok, kExitUsage when the kind is Usage, else `failed`. I'm adding that as an inline function in the header beside the exit constants.

The `failed` parameter is kept because diff uses 2 for trouble instead of kExitFailure. Start and Show both switch to this function, and the string constant goes away. A test should check that an unknown --destination exits 2 and that a plain failure still exits with the caller's `failed` value.